The map view takes the whole fix path when it is built, so it is handed far more of the program than it actually reads. That makes it harder to build in tests and benches, and it hides what the map really depends on. The map pane should receive only the set of program objects it uses. The test helper that builds the frame's map pane needs to keep working.

CGPSmapView currently takes a fix::FixPath by value and stores it as fixes_. The test helper struct here makes one through its Path() method, which calls fixes.Path(nav), and passes it into the pane maker. Other parts of the frame already get narrow sets such as Waypoints(), Options() and Position(). So the map is the odd one out, and it still pulls in the whole path. I'm replacing the parameter with a map::MapViewObjects bundle. The bundle holds the board, mailbox, texts, tasks, glide, nav, pass, sounds and terrain. Production code builds it from a FixPath through app::MapViewObjectsOf. In this test struct I build it straight from the members I already own, the same way the other sets are built, rather than detouring through a FixPath. Once that is done, Path() has no callers here, so it goes.

The field order has to match the bundle's declaration exactly: board, mailbox, texts, tasks, glide, nav, pass, sounds, terrain. I'm relying on braced aggregate initialisation, so a mismatch among same-typed references could go wrong without any error. The map view tests and the flight bench switch in the same way, while the map file commands test builds the bundle through app::MapViewObjectsOf from a FixPath. A test should pin down that the map pane built through MapPane still paints and receives fixes the same as before.